On file systems where the page cache cannot say whether a file's first page is in memory, the walk handles those files the same way whether reads are fast or slow. The walk should read such files itself only while those reads stay quick, and otherwise hand them to the reader threads, so a slow disk does not stall the walk.

Today `examine_later` calls `read_listed` with a plain `true` for `only_cached`. That relies on `read_first_page_cached` giving a yes-or-no answer. Where the file system cannot tell, that boolean has to be read one fixed way. Probably the walk then either blocks on the disk or gives up reads it could do cheaply. A fixed guess cannot fit both a warm cache and a cold one, so I want to measure. I will time each such read with `monotonic_ns`, record whether it took longer than `READ_WAITED_NS`, and keep the last eight results as bits in a `uint8_t`. Once four or more of them waited, unknown-state files are left unread for the readers.

The history has to last across calls, so it lives in `Scan` as `slow_reads`, and both call sites pass its address. `read_first_page_cached` has to return three states: 0, 1 and other. With a null pointer, or a file below `WORM_MIN_SIZE`, the file is still rated directly. A test should pin down that a cached page is read, an uncached one is not, and an unknown one is read until four of the eight bits are set.